At present a take stores only the processed point records and time stamps. The raw depth frames the cameras delivered are thrown away, so a take can never be processed again with other settings such as a different calibration or ROI. The operator should be able to choose in the recording dialog whether the next take also keeps every depth frame. This should be off by default, a command-line option should be able to start it on, and the operator can change it before pressing record.

The dialog builds its controls in BuildControls with dialog units. The "Recording" group box sits at y 396 with height 48, and the lost-cameras label fills the row at 433. There is no room for another control, so I have to make the Recording box taller, from 48 to 60, and grow the fixed dialog height from 451 to 463 to match. That leaves space for a checkbox at y 443 just under the lost-cameras line. Its initial state comes from options_.keepDepth, which the window options fill from the command line.

For when to pass the choice to the engine: I could wire toggled() to CRecorder::SetKeepDepth on every click. But TakeWriter reads the flag only in Open, so a change in the middle of a take would do nothing and would only confuse things. It is simpler to read the checkbox in OnRecordClicked just before StartRecording. I place that read after the IsRecording and MayReplaceTake early returns, so a refused or duplicate click doesn't change the engine's keep-depth flag. The control is kept in a keepDepth_ member initialised to nullptr in the header, with an object name so tests can find it.

A test should check the label text, that the box is unchecked by default, and that clicking it and recording produces a non-trivial DEPTH1.dat. It should also open with keepDepth true, uncheck the box, record, and confirm that PCL1.dat exists but DEPTH1.dat does not. That second case shows the checkbox state at record time decides the outcome, not the start option.